Code across the project spells out the concrete containers behind a branch's samples and a model's trees (std::vector<Sample>, std::list<Tree>) wherever they are passed or iterated. That ties every writer, helper and test to today's container choice. They should use the model's own names for these collections, so the containers can be changed in one place.

Right now this test file's helper valuesOf takes a const std::vector<Sample>&. The GenesisWriter round-trip test loops over pointers to std::list<Tree> for m_dendrites and m_axons. The same spellings recur in the DAT and NeuroML writers, the geometry builder and other tests. Once the model exposes SampleVector and TreeList as the types of m_samples and of the tree lists, any site that still names the raw container breaks if that container changes. I'd rather switch the spellings to the aliases than use auto. auto would also work in the initializer_list loops over {&m_dendrites, &m_axons}, where the element type is deduced, but it would blur what the helpers accept.

This is purely a renaming of types. Behaviour stays the same: the loops, the diameter check on front() and the values built stay as they are. A few places need a closer look. Construction from iterators, as in TreeList(std::next(...), end()), needs the alias to keep that constructor. Any new test should just compile and pass unchanged; what it confirms is that the aliases are the same types the model holds.